The simulator currently accepts a .si input that ends after its header (for example just "msg;" or an "order:" line) with no "vectors:" section, and carries on as if the file were complete. Such an input is incomplete and should be refused with a diagnostic and a failing return code. A file whose "vectors:" section is present but empty should still be accepted.

Right now `run` and `runWith` return 0 with no messages for inputs like "msg;\n", "msg \"x\";\n" or the sim header followed by "order: a;\n". The entry-point tests in `SimEntry` depend on this: `ListingLetters` checks that `design.wo` holds the waveform header and that `design.so` exists. `EveryCallStartsFromTheReset` first gets the same failure twice, then expects a clean run. `SourceWithoutDirectoryUsesCurrentDirectory` expects `other.so` to be produced. None of these tests is about vectors. They only need some input that counts as valid. Once I make the parser require the "vectors:" keyword, these fixtures become invalid and the tests would start failing for reasons that have nothing to do with what they check.

So I will not weaken the new check. I will change each fixture that is meant to succeed to end with "vectors:\n" and no vectors after it. That is the smallest input that passes. It also pins down the edge case that an empty vectors section is accepted. The expected `.wo` content in `ListingLetters` should stay as it is, because the vectors keyword probably adds nothing to the waveform header. That still needs to be confirmed. Other tests that call `writeSi` for inputs expected to succeed probably need the same fix, and I should search for them. I also need a separate test where the input has no vectors section. It should check for a nonzero return and the exact diagnostic message.